When a form takes its hold on a record again, for example on a second "Confirmar" after a failed save, the hold is silently let go and another station can take the record. The hold should stay with the form until it is really released. Likewise, a failed attempt to record a hold must not leave the record locked with no holder shown.

Tener answers nothing when its connection already holds the key, so building a second Tenencia for the same connection and key succeeds without taking anything new. Moving that second Tenencia onto the first is the problem: the move assignment puts the old hold into a temporary, and that temporary's destruction calls Soltar, which probably deletes the holder row and unlocks. The replacement then owns a hold that is gone. I make the move assignment detect the case where both sides name the same db_ and clave_. It clears the incoming object and keeps the existing one, so there is still one hold and its own replacement never releases it. I prefer this to reference counting in Tener, because the bookkeeping already treats a key as held or not held.

A second gap is in Tener. If the transaction that writes the Tenencias row throws, the advisory lock stays taken and the key stays noted, but there is no row saying who holds it and nothing will release it. On any exception I remove the note, unlock through a small helper that Soltar also uses, and rethrow. If the unlock itself fails, I ignore that failure, because a dropped connection has already released its locks. The test takes the hold twice on the first connection and reassigns. It checks that the second connection still sees a holder, then resets to an empty Tenencia and checks that the key is free.